The loaders keep their own copies of frame arithmetic (identity frame, dot and cross products, finiteness checks) that the numeric layer also provides. The copies should go, so that loaders and kinematics share one set of definitions. DH-table behaviour must stay the same.

The DH table reader starts base and tool at io::kIdentityFrame. Each is overwritten by offset() only when the YAML has a "base" or "tool" entry. That constant lives in io_detail.hpp, which I am trimming to the file-specific helpers. Its dot, cross, rotate, compose and finite copies go away, and isRigid now defers to kin::isFinite and kin::axesFault. Once kIdentityFrame is gone, this reader no longer compiles. I could keep a local identity literal here, but that would just be one more copy. So I use kin::identityFrame() and include numeric/types.hpp directly rather than relying on io_detail.hpp to pull it in.

The behaviour should not change. A table with no base or tool still gets the identity for both, and explicit entries still pass through offset(). A test should load a DH file without base and tool and check both are the identity. It should also load one with offsets and check they are applied. Any other uses of the removed io helpers still need a look.